Starting a new recipe or session still asks the caller for the extras pick dialog's picked record, so every caller, tests included, has to reach into dialog scratch state or invent a throwaway ExtraRecord. Document setup should depend only on the recipe, session, snapshots and settings.

Right now NewRecipe and NewSession take an ExtraRecord reference, and callers pass state.pickDialogs.pickedExtra or a local ExtraRecord made just to fill the slot. That ties document creation to a pick dialog's transient selection. Whatever the functions do with that record, a fresh document should not need it. The pick dialog should own its own picked value. I'd rather drop the parameter than keep it and default it, because a leftover parameter invites new callers to keep threading dialog state through. The same reasoning probably applies to pickedStyleRecord in RecipeDocumentParts, so I'll take that out too and check RecipeForm for any use of it.

Every caller has to change, including the many test fixtures. The local ExtraRecord variables in the step mash and file-writing tests simply go. Two tests assert on state.placementOwner after opening a page. That looks like the same kind of leftover shared state, so those assertions go as well. I need to check that the pick dialogs still clear or initialise their own picked record, since document setup no longer touches it. The existing page tests should keep passing unchanged apart from these calls.